The `timeout` step in htmlviewtester scenarios depends on the process's locale. If the locale uses a comma as its decimal separator, `timeout 0.5` is refused and `timeout 0,5` is accepted. The seconds are also read twice, once when the scenario is checked and again when the step runs, so the two readings can disagree. A very small positive value can also become a zero-millisecond wait. Seconds should always be read with a '.', whatever the locale, parsed once, and never turn into a zero wait.

Today `validSeconds` checks the word with `std::strtod`. It requires the whole word to be consumed and the value to be above 0 and no more than `kLongestTimeoutSeconds`. Only the text is kept, in `step.target`. When the step runs, `ScenarioRunner::runStep` parses that text again with `std::stod`, multiplies by 1000, adds 0.5 and casts to a whole number of milliseconds. Both `strtod` and `stod` follow the C locale's decimal point, so the accepted syntax depends on the environment. The runner's second parse also repeats the validator's work. A value like 0.0001 passes validation and then rounds down to 0 ms.

I will parse once, in the scenario reader, with `std::from_chars`, which ignores the locale. I will store the result in a new `timeoutMs` field on `Step`, where 0 means "not a time-out". The rule stays the same: the whole word must be consumed, and the value must be positive and within the limit. Writing the positivity check as `!(seconds > 0)` makes NaN fail explicitly, and anything above the limit, including infinity, is refused. I round with `std::lround` and clamp to at least 1 ms, so any accepted value gives a real wait. The runner then just builds `std::chrono::milliseconds` from `step.timeoutMs`. The `Step` aggregate initialiser in `parseScenario` needs the new field in its positional place. Floating-point `from_chars` needs a fairly recent standard library, which is probably worth checking on the toolchains we build with.

The tests should pin down that `timeout 0.5` yields 500. They should also check that `timeout 0,5` and `timeout nan` are refused, alongside the cases already rejected: 0, -1, x, extra words and 9999.